When the mailer submits a message over SMTP, it sends the raw output of the message's as_string(), so header lines are not folded reliably. Long headers, such as a Subject or a recipient list with many addresses, can exceed the recommended line width. Submitted messages should have their headers folded to a standard width so that servers and clients handle them cleanly.

In login_and_submit I log in with the username and password taken from self, then call server.sendmail(sender, recipients, msg.as_string()). as_string() with no arguments leaves line wrapping to whatever policy the message carries, so long headers can go out as single overlong lines. I want one serialise(env, msg) step that turns the message into text just before submission, with headers folded to a fixed width. The module state already gains a ("maxheaderlen",) keyword tuple and a cached int 78, and the interned strings gain maxheaderlen, so serialise can probably call as_string with maxheaderlen=78 and avoid building those objects on every send. Both new state objects also need clearing in mailer_clear.

The same interned list gains email.message, Message, email.utils, getaddresses and encode_rfc2231. They are probably there for related header handling and still need a look. Keeping the serialisation in one helper, instead of adding a keyword argument inline here, lets any other send path share it. A test should submit a message with a very long Subject and with many recipients. It should then check that no header line in the text passed to sendmail goes past 78 characters, and that folded headers parse back to the same values.